Settings are changed by writing straight into a mutable reference that setting() hands out. No code gets told about a change, and there is no record of whether a value came from the settings file or from the program. Settings changes should carry their source and be observable, including in the balloon tooltip tests.

The balloon tooltip tests write settings the same way the rest of the code does. The init() hook sets enableTooltips and enableBalloonTooltips to "1". The data-driven test sets the two flags from its fetched values before moving the mouse over a control. Both write through the QString& that setting(Key) returns. Once writes go through setSetting(key, value, origin) and setting() becomes read-only, these assignments will no longer compile.

I'm converting these calls the same way as the rest of the codebase. Test-driven values count as ChangeOrigin::Program, and only values read from the settings file count as ChangeOrigin::File. Nothing else in this file needs to change, and the test logic stays the same: it still checks whether currentBalloon() appears for each flag combination. Any listener that setSetting triggers should not break the tooltip flow. The existing shows/doesn't-show comparisons already cover that.